The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some statements wrap well before the line limit, others run past it, and long ternaries, argument lists and table initializers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want every source, header and test brought into the project's single agreed style, with no change in behaviour or output, so that later changes show only real edits.

Right now the pipe client code, the language dialog, the multi-language window support, the data sheet writer and the link tests each follow their own layout. Anonymous namespaces open with the brace on the same line. The FlagNames table packs five entries on one row and a sixth on the next. The usage text in PipeClientUsage is a hanging indent under an open parenthesis. The error message in ExchangePipeMessage and the analog-input line in FormatPipeResponse are each one long expression. Elsewhere the same kind of constructs, such as the TMultiLang constructor and FrameNames, are wrapped early even though they fit on fewer lines. None of this affects behaviour, but it means any editor set up with the formatter rewrites whole regions on save.

The cause is simply that the code was never run through one formatter configuration from start to finish. I do not want to hand-edit these spots. Hand edits drift again, and they would only fix the places I happen to notice. The sensible fix is to run the project's formatter over the whole tree in one go. Every brace, wrap point and alignment then comes from the same rules, and future formatting stays stable. Several files change together for that reason. The visible pattern is consistent: namespace and class braces go on their own line, one-line inline functions expand into bodies, and arguments pack up to the limit with aligned continuations.

I have to be careful about the places where reformatting could touch meaning. The usage text is built from adjacent string literals inside QStringLiteral. Re-indenting them keeps the concatenation, so the printed text should stay byte for byte the same. I will still compare the output once. The ternary in the error message and the chained ternary in the data sheet caption only move their line breaks, so their precedence is unchanged. The one change that is more than whitespace is include ordering. The formatter sorts the link test so that the ModbusFrame header comes before LinkTestSupport. That only works if neither header quietly depends on being included after the other, so I need to check that both headers include what they use.

The formatter also reflows the test case tables in the link tests. The TCP frame cases go one field per line, and the hex rendering case collapses onto one line. The data in those tables must stay identical. Since only whitespace moves, that holds, but the build will confirm the initializers still match their struct members.

As for testing, the existing unit tests should pass without any edit, and that is the main guarantee that nothing changed. I will also run the formatter in check mode over the tree afterwards. It should report no differences, and adding that check to the build would keep the style from drifting again. A quick run of the pipe client's usage and response output against the previous output would confirm that the user-visible text is unchanged.